The TextInput test for a raw handler without a caret proves little. It can pass when the host hears nothing at all, and it never covers an input that loses its caret while focused. It should show that the host first hears the input active, then hears a new, inactive state after the caret goes away.

Today `WithoutCaretTheHostHearsInactive` turns `r.caret` off and rebuilds with `Invalidate` and `Settle` before it calls `r.focus()`. It then loops over `r.w.Surface().TextInputs`, expecting each entry to be inactive. If focusing never reports anything, the vector is empty and the loop passes with no check at all. It also only covers an input that starts without a caret, not one that loses its caret. That transition is the case where the host could keep a stale active state, for example a keyboard left up.

I will focus first. I assert that something was heard and that `r.last().Active` is true, and I record the number of entries. Then I drop the caret and rebuild. I assert that the count grew, so the host heard the change, and that the latest state is inactive. I check only the last entry rather than every entry, because the earlier active report is expected. If this fails, the rebuild path that reports text-input state probably needs a look.